The update and import commands handle large boards slowly because they do two slow things one after the other. They first load the saved model and then read the input file, even though neither step needs the other. The file should be read while the model loads so these commands finish sooner. Import and update results must not change.

Today `importModelImpl` builds a `TarvexObjectBuilder`, calls `readFile(path)` and then `buildTree()`, and takes the objects from it. The command code only reaches that point after `openFileAndModel` has loaded the model, so the file read can never overlap with the model load. I want the importer to accept a reading that was started earlier. It should hold a non-owning pointer to that reading, set by a small setter, and take the objects from it. It should only do so when the reading's path matches the file being imported. Any other file, such as entries from an import list, still gets read on the spot. The caller owns the reading and has to keep it alive until the import or update runs.

I am keeping ownership with the caller rather than the importer because the reading has to begin inside the `whileLoading` hook, before the importer exists. Some edge cases need care. Import without an existing model should not start an early read. A stopped read must still raise the fatal error. Any other failure should just mark the operation as failed. Tests should check that a pre-started reading gives the same model as a fresh read, and that a mismatched path falls back to reading the file directly.